Files that were handed to the app, copied into its inbox and then left there are never offered again. One example is when the app ends before the user answers about them. On the next launch they should be picked up and asked about like a freshly opened file. The same file handed twice while its copy still waits should be asked about only once.

Today openedFileForURL does all its work inline. It parses the URL, takes its file path, requires a filename, and classifies the file by extension, compared ignoring ASCII case, as either an older-edition export or a backup. Anything else gives nullopt. At launch, though, I have plain filesystem paths from the inbox and no URLs. Turning each path back into a URL only to parse it again would be roundabout. So I am moving the extension classification into openedFileAt, which takes a path by value and is declared next to openedFileForURL in the header. openedFileForURL then just returns nullopt when there is no path and otherwise delegates. The behaviour for URLs should stay the same, including for a path without a filename.

In AppDelegate, didFinishLaunchingWithOptions calls queueFilesLeftInInbox before initializeBook. It queues every inbox file that openedFileAt accepts and skips files with unknown extensions. openURL also stops queueing a path that already equals the current file or a pending one. Tests should pin down that an inbox file with a backup extension and a file with an unknown extension are treated differently at startup. They should also check that a repeated open yields one prompt.